The JSON writer spends noticeable time on bookkeeping when it prints many small values, such as a pattern's cells and marks. I want it to write faster, with exactly the same text as today. That includes arrays and objects nested to any depth, where commas must still appear in the right places.

Today every open object or array pushes a flag onto a `std::vector<bool> hasItems_`, and every close pops it. `BeforeValue`, the bracket methods and `Int` are all out of line, and `Int` always goes through `to_chars`, even for a single digit. I plan to keep the "has a member yet" flags in a `uint64_t`, with bit 0 for the innermost level. Opening shifts the word left and closing shifts it right. This makes the common path a few inline bit operations. Inlining alone while keeping the vector would still leave a push and pop on every bracket. Single-digit non-negative integers get a direct character append.

The edge case is depth past 64. Before shifting, `Open` must save bit 63 into a spill vector once `depth_` is at least 64. After decrementing, `Close` must restore it under the same condition, and `Clear` must reset the depth and the spill. A test should nest well beyond 64 levels, with a value before and after each child. That checks that an outer level still emits its comma after a deep child closes, and the expected text can be built in a loop.